The main window comes back maximised or normal after a restart, but it forgets where it was and how big it was. A place saved on a larger screen should also be pulled back onto the current work area. When the player is unplugged, swapped and plugged in again during a single device notice, its contents are not reliably read afresh. The help window should also close when the program closes.

On close, OnClose writes only the show state through settings::WriteWindowState. The normal place is never stored. I will add a place record with left, top, width and height, read back as none when width or height is below 1. On close I write it from app::NormalPlaceOf, and only when that returns a place. That way a maximised or minimised window keeps the normal place stored earlier instead of saving its maximised size. Restoring the place and clamping it to the work area probably happen at startup elsewhere, and I still need to check that part. While closing I also call platform::CloseHelpBook, so the help window and its controller go away with the frame rather than lingering until the toolkit shuts down.

OnDeviceChange and the deferred path in OnIdle currently call only view_->Reconnect(). If the old handle still answers after a swap, the stale device may stay in use. I will put DevClose() followed by Reconnect into a single ReadPlayerAgain helper, so both paths always reopen the device. The test should cover three cases: a moved and resized window comes back at the same rectangle, maximised state survives a restart, and an oversized, off-screen stored place ends up inside the display's client area.